When the alarm data file has been cut down to fewer bytes than its header, saving after marking an entry for deletion writes a file with an unusable magic. That file is then rejected by both the recorder and the page. Saving should instead write the unmarked entries under the normal header.

Today AlarmDB_Save reads the file with ReadFile and takes the header's wMagic whenever the file exists. If the file is shorter than the header, ReadFile still returns content, but wholeHeader is false and the header was never filled in. So the save copies an unread magic into the new file. The fix is to use the file's magic and records only when wholeHeader is set. Otherwise the save falls back to kAlarmDBMagic and writes the in-memory list minus the marked entries, the same as when the file has vanished. Treating the short file as missing reuses the path that already works. That is simpler than inventing a separate repair step. ReadFile also gets tightened so it reads no further than the records the header names.

The test records two entries and loads them. It then overwrites the file with a single byte, marks entry 0 and saves. It should check that the file is 320 bytes, that the magic is 0x9987, that the count is 1, and that the remaining path is "/rec/b".